Remote timeout settings are tested in two places. A standalone test covers the connect, read and write timeout defaults and rejects bad values, while the remote link settings test already checks connect_timeout and read_timeout. The write timeout cases should move into the remote link settings test, so that all remote settings, including the write timeout default and its invalid values, are covered together in one test.

The RemoteSettings test in this file loads PlatformConfig from an empty temp dir and expects default timeouts of 30, 600 and 600. It then writes a platform.ini with 5, 1200 and 90 and reads them back. Finally it loops over "0", "-3", "10s", "" and "86401" for write_timeout, expecting AgentError each time. The RemoteLinkSettings test elsewhere already checks the connect and read defaults, and it rejects "connect_timeout = 0", "read_timeout = 10s" and an invalid tls value. So most of this test repeats coverage that belongs with the rest of the remote settings.

I'm deleting this test and folding its distinct pieces into RemoteLinkSettings. That means adding the writeTimeout default of 600 next to the other default checks. It also means adding "write_timeout = -3", an empty "write_timeout =", and the over-limit "86401" to the bad-value loop. That keeps negative, empty and out-of-range inputs pinned to AgentError. Parsing the explicit values 5, 1200 and 90 is not covered by the moved cases, so I still need to check whether RemoteLinkSettings already round-trips set timeouts. Nothing else in this file depends on the removed test.